After the scenario editor closes, the tool window loses the user's scenario. It reselects whatever the main window has chosen and quietly makes that the default. If the editor added or erased scenarios, the positions shift and a different scenario ends up selected. The window should keep the scenario the user picked, matched by name, and fall back to the first only when that one was erased. Separately, the program log should record when a tool run starts.

Right now editScenario opens the editor and then calls fillScenarios with the main window's selected index (clamped to 0), then calls setAsDefault. That has two problems. The window's own choice is replaced by the main window's choice, and the default gets rewritten even though the user never asked for it. An index is also the wrong key, because a scenario saved as "0 First Of All" sorts to the front and pushes every entry after it down one place. So before refilling I'll take scenarios_.selectedName(), refill from 0, and try selectName. If the name is found, I set the combo's index under a QSignalBlocker so the change handler doesn't fire twice, then call scenarioChosen once for whatever ended up selected. If the scenario was erased, that is the first entry. I'll put this in keepScenarioChoice so the joiner window can reuse it for its bridge editing, where it also needs to keep the bridge by name.

The test should check three things: leaving the editor with Exit keeps the chosen text, adding a scenario that sorts first still keeps the chosen name, and the main window's default scenario doesn't change. Separately, bindRun will pass toolTitle_ to the session so its skip log lines carry the tool's name. The start handler will log the run start, with the item count and destination, only when session_->running() is true after start(). That way a start that was refused leaves no log entry.